The Qt-based tests each create their own QTemporaryDir and build paths with filePath() or path(). Every test that needs scratch files uses this pattern, and the help viewer test also checks isValid(). These tests should use the project's shared temporary-folder test support instead, so scratch folders are created and cleaned up the same way everywhere. This file, the picture-loading test, is one of them. The test assertions and messages must not change.

PictureFileTest keeps a QTemporaryDir member, dir_. Write() builds the bitmap path with dir_.filePath(). ExplainsWhyAFileCannotBeUsed calls dir_.filePath() for the missing, empty and text files, and dir_.path() for the folder case. The sibling test suites are moving to a shared test::TempFolder, which comes from support/QtTempFolder.h. They reach its paths through test::QtPath(folder, name), and through test::QtPath(folder) for the folder itself. Each suite currently handles temporary directories its own way, and this file should follow the shared one.

I could keep QTemporaryDir and only wrap it in a helper. But the other suites are already changing their member types and lambda signatures to test::TempFolder, so I do the same here. The member becomes test::TempFolder. Every filePath() call becomes test::QtPath(dir_, name), and the bare path() call becomes test::QtPath(dir_). The folder check then still passes a real directory to LoadPicture and still expects "folder" in the error. Some calls pass a string literal where others pass a QString. I will check that QtPath accepts both kinds of argument, because test::QtPath(dir_, "missing.bmp") has to compile.

I also need a look at the includes. The file uses QFile directly but probably got it only through the QTemporaryDir header, so I include QFile explicitly when that header goes. The QTemporaryDir include is dropped. The tests themselves do not change, and each should still check the same things. A valid bitmap loads as RGB32. The width limit is enforced. A missing file gives "does not exist", a folder gives "folder", and an empty file gives "empty". The text file is still refused.